The phone list's cell source reads from process-wide globals: the phone table and the owner, city and street name lookups. That ties the UI to one loaded data set. It cannot be pointed at a different set, and it cannot be tested without touching shared state. It should display whatever directory it is given.

Today TPhoneCellSource::CellText indexes the global Phones table. It bounds the key against Phones.size() and then reads the number, the owner, city, street, house, corpus and flat columns from it. The owner, city and street names come from free functions OwnerNameAt, CityName and StreetName, which probably read other globals declared in data/Tables.h. The rest of the code is moving away from those globals. The regex record tests already take a TDirectory and read directory.Phones and directory.Owners, and the table tests build a local TPhoneTable. So this source should also hold a reference, directory_, and do every lookup through it.

Within CellText I bind a local reference to directory_.Phones. That keeps the column reads short and the same for every column. The name lookups become member calls on directory_. The include of data/Tables.h goes. IntegerText still comes from TextServices. The key < size check and the default empty return stay as they are. The constructor and header need a directory_ member, and whoever builds the source has to pass a directory; I still need to look at those call sites. A test should build a small directory, create the source over it, and check every column. It should also check that a key at or past phones.size() yields empty text.